Several print forms each carry an identical private helper that builds a report label and sets its font and alignment. They also each define their own IPT.Lotus font helper. That duplication is easy to let drift apart. I want one shared way to create a label with font, alignment and an optional caption that every report form uses. Each form's label defaults and output should stay as they are.

Today each form's anonymous namespace has a Label function. It news up a TQRLabel on the band with the name, geometry in millimetres and caption, then assigns Font and Alignment. The bodies are identical. Only the default alignment differs: the IRR form defaults to taRightJustify, the others to taCenter. Each form also has its own Lotus wrapper around ReportFont. I'll put a free AddLabel next to the TQRLabel constructor and declare it in the header after the class, with the caption defaulting to empty.

I won't give AddLabel a default alignment. Doing that would either force one default on every form or still need per-form wrappers. So the local Label wrappers stay, keep their own defaults, and just forward to AddLabel. The local Lotus helpers get swapped for a shared LotusFont, which I still need to confirm is declared where every form can reach it. A test should check that AddLabel sets Font, Alignment and caption as given, and that an omitted caption comes out empty.